Some SVG files pass every current check, small, shallow and with few elements, yet Qt's SVG renderer takes seconds to read them. Examples are a gradient with thousands of stops, long chains of gradients inheriting each other's stops, many class rules in a style sheet applied to many elements, and large amounts of text. Such a logo stalls loading, and a package that refers to one cannot be opened promptly. These files should be refused at once, each with a clear reason. Large drawings should also stop parsing a slow file a second time merely to draw it in two halves.

Today `CheckSvg` streams the XML once. It limits depth and element count, checks references and style text, and uses `DrawnBytes` to work out how much markup would be drawn once every `<use>` is expanded, refusing a `<use>` that reaches itself. That bounds size, but not the work Qt does while parsing, and some of that work grows faster than the file. A gradient's stops are added one by one to a copy of those before them, so the cost is quadratic in the stop count. Gradients linked by `xlink:href`, the only link Qt follows between gradients, copy stops down a chain. Class selectors are matched against elements, so rules times elements adds up. Each text piece is laid out again for every drawing, and `<use>` multiplies that. A file of a few hundred kilobytes can pass every current check and still be slow to read.

There is also a hole in style checking. `inStyle` is a bool that the start of any other element and any end element clear, so `<style><x/>@import ...</style>` never checks the `@import`: the text after the child goes unchecked. Qt reads all text inside `<style>` as style, so I will turn this into a depth counter that each start of a `<style>` raises and its own end lowers. I will count enclosing text pieces (`text`, `tspan`, `textArea`, `tbreak`) the same way.

For text I extend the existing expansion rather than adding a second traversal. The per-node `bytes` becomes a small aggregate of bytes, text pieces and letters. The iterative walk sums it exactly as it sums bytes now, with each field clamped at one past its limit so deep `<use>` fan-out cannot overflow. A cycle now yields an empty optional instead of -1. Letters go to the innermost open element while inside any text piece, so a `<use>` of an outer `<text>` brings its letters along. The new limits are 5000 pieces and 500000 characters, each with its own message.

The gradient and style costs depend on relationships: which stops belong to which gradient, which gradient an href points at, which ids and classes exist, and what the style sheets select. That does not fit a per-node sum, so I will put it in a separate accumulator in its own header. It gets each element with its depth, each stop, the id Qt would use (`id`, or `xml:id` when `id` is empty), the `class` attribute, `xlink:href` values and the style sheet text, and at the end it gives a verdict. That keeps `CheckSvg` readable and lets the thresholds live next to the model of Qt's costs. I still need to confirm there that the id fallback matches the renderer.

The second problem is in `DrawPremultiplied`. A large picture is split across two renderers, and the second one parses the data again. For a file that is slow to parse, that can cost more than it saves. I will time the `QSvgRenderer` construction into `parseSeconds_`. I will split only when a second renderer already exists, when parsing took under 10 ms, or when the measured `secondsPerPixel_` suggests half the drawing takes longer than a reparse. On a first large drawing of a slow file, `secondsPerPixel_` is probably still zero, so it draws on one thread until timings exist. The header comment on `Draw` needs to say this, and the list of refusals needs to mention text and the work in the renderer.

Tests should cover a gradient of 20000 stops refused with "the SVG has gradients with too many stops" and its count, gradient chains, class rules against many rects, the `@import` after a child element inside `<style>`, and texts and letters over their limits through `<use>`. A package whose missing logo is slow to read should open without that logo, say why, and keep the rest. Files just under each threshold must still decode and draw at full size.